The job work record's created-output-folder path and its identity are cleared as a pair by hand in several places in the Locker implementation. If a future edit clears only one of them, the two drift apart. Forgetting a created folder should be one step that always clears both together.

Today there are three spots that reset the record of a job's created output folder. _MakeOutputFolder does it when no folder was created but the job already has a work entry. _ForgetCreatedFolder does it under the mutex. _AddJob does it for in-place jobs with an empty destinationPath. Each one clears createdFolder and createdFolderId one after the other. The comments say only the folder matching createdFolderId is removed. So a stale path left beside a cleared id, or the other way round, could confuse later cleanup. That risk grows each time someone copies the pair.

I'll give _JobWork a small member that clears both fields, and call it at all three sites. I'm not folding the logic into _ForgetCreatedFolder, because that takes the lock and looks up by job id. _AddJob works on a local record, and _MakeOutputFolder works on the map entry in place. Behaviour should not change. A test should pin down that after an in-place restore, or after a failed folder creation, both fields are empty. Other places that touch these fields probably deserve a look.